The card files and free-form text inputs have no shared, strict way to read a real number. Fortran-style values such as 1.5D3 may be refused, while NaN, Inf, hex or stray names may slip through. Numbers should be accepted or rejected consistently across every input path.

The shared text helpers cover case conversion, splitting a file name, rounding to decimals, calendar day numbers, fixed formatting and pad_right. None of them reads a number. Each reader probably leans on the standard conversions, and those behave badly here. strtod-style parsing takes "nan", "inf" and hexadecimal forms, and it does not understand a D exponent. That lets bad input reach the solution as a NaN, or a valid old-style card fail to read. I want one declaration next to the other helpers. It returns std::optional<double>, so each caller keeps its own error wording, and the header needs <optional>. I prefer that to throwing, because the callers already report input errors in their own ways.

The accepted grammar is an optional sign, then digits with an optional decimal point, then an optional exponent marked by E or D. Cases to settle are "5.", ".5", an exponent with no digits, an empty string, and trailing text after the number. The readers that parse numbers themselves still need a look so they can switch over. Tests should pin the D exponent, and check that NaN, Inf, hex and plain names are refused.